Several storage and solar modules each carry their own private copy of the same small helper. It turns a database value (a QVariant or a Field) into an optional number, where null, invalid or non-numeric means "absent". The copies are nearly identical but are maintained separately, so a fix or a change in null handling in one place can quietly drift from the others. We want one shared conversion that the cable, protection, battery and solar-choice code all use. Behaviour stays the same: a null cell is still absent, and every valid number still comes through unchanged.

This file keeps two overloads of `opt` in an anonymous namespace. The QVariant one returns nullopt when the value is null or invalid. Otherwise it calls `toDouble(&ok)` and returns the double only when the conversion succeeded. The Field one returns nullopt when `isNull()` is true and `asFloat()` otherwise. The same pair is pasted into the protection, battery and solar-choice files. The solar one is written a little differently, using an early return instead of a ternary, but it behaves the same. Four copies of a null-aware parser is how inconsistencies creep in, so I want one definition and every caller pointing at it.

I'm putting it in a shared header, `data/optional_number.h`, as a free function `optionalNumber` in namespace `ses`, with both a QVariant and a Field overload. Keeping both overloads matters. Here `readCableInputs` feeds Field values such as `f("Umppt")`, `f("SIzar_max_AKB")`, `f("Inom")` and `f("Lkab_akb")`. It also feeds raw QVariants from `m.valueAt(r, ...)` and `l.valueAt(r, ...)`, and `readWireTable` and `readOptimalCables` feed them from `q.value(i)`. Overload resolution has to pick the right one for each without casts at the call sites.

I'm not moving the helper into an existing header like `lib/numbers.h`. It depends on Field and QVariant, so it belongs next to the data layer. I'm also not keeping a local `opt` that forwards to the shared function. That would leave the short, collision-prone name in four anonymous namespaces and gain nothing. Spelling out `optionalNumber` at each call makes lines longer, so a few initializer lists in `readWireTable`, `readCableInputs` and the loads loop need rewrapping. The member order inside each brace list has to stay exactly the same, because these are aggregate initializations where position decides the field.

Edge cases need care. The QVariant path must still reject non-numeric strings through the `ok` flag, not produce 0. An empty or text cell from SQL should stay absent. In `readOptimalCables` the count is converted to an optional double and then truncated with `int(*count)`. That stays as it is, and so does the solar file's own `optInt`, which rounds with `lround` and only swaps its inner call. The Field overload relies only on `isNull()`, and I keep it that way. A Field holding text is probably coerced by `asFloat()` the way it was before, but that needs a look in the Field implementation, not an assumption. The shared function must not become stricter or looser than the removed code, or downstream calculations that use `value_or(0)` will shift.

Besides this file, the protection, battery and solar-choice sources drop their local copies and include the new header. Anything else in the project with a similar private `opt` is probably worth a grep. The build also has to list the new source, if the function isn't header-only.

A unit test for `optionalNumber` should cover these cases:
- a default-constructed QVariant is nullopt
- a null typed QVariant is nullopt
- a numeric string like "12.5" gives 12.5
- a non-numeric string is nullopt
- an integer and a double pass through unchanged
- zero gives an engaged 0, not nullopt

For Field, a null field should give nullopt and a populated one its `asFloat()` value. A quick regression check on `readWireTable` against a table with null `Idop` or `Ro` cells would confirm the wiring still produces absent values there.